Stop notices and progress lines are still worded apart from the rest of the program's messages, which come from the shared template table under the Said enum. They should be phrased in that table, so their wording can be reviewed and changed in one place. They should also keep printing the same text as now, and the test harness that prints them should keep working.

This file is a harness that maps names to lambdas and prints what each message function returns. Right now "stopped" quotes the result of stopped(stops.at(a[0]), a[1] == "yes") directly, so today that function must already yield a string. The includes pull stops and progress from messages/. The other files now give the stop and progress wording as Said entries and templates. Those entries cover "stopped {by}" with an optional removed-file clause, one phrase per cause, and the progress, rate and time-left pieces. The Said entries point to console/stops.hpp and console/progress_line.hpp, so I include those headers in place of messages/stops.hpp and messages/progress.hpp.

Once stopped returns something built from the templates instead of finished text, the harness has to pass it through render before quoting it. progress_line still returns a string here, so that call stays as it is. messages/entries.hpp seems to be unused now, but I should confirm nothing in this file still needs it before dropping the include. A test should pin each case through the "stopped" entry. That means sigint, ctrl_break and console_closed, each with the removed flag on and off, and each should read "stopped by SIGINT." or the matching text exactly. The test should also check the progress output against the new templates.